User-written SQL, whether report queries or field lists, is run through a guard that already bounds time, rows kept and what a statement may do. It does not bound memory. One expression such as a huge printf width or a long group_concat can build a value as large as memory allows. A statement returning many wide rows can also fill memory before the row limit is reached. Both cases should stop early with a clear Spanish message that gives the size that was passed. Values and result sets of ordinary size must keep working as before.

The guard works on a copy of the database. It installs an authorizer and a progress handler on that copy's handle. Each statement gets a fresh refusal, stop state and deadline in startClock. step only forwards to statement.step() and passes any DatabaseError to rethrow. rethrow turns timeouts, cancellation and authorizer refusals into UserSqlError. Nothing watches how large a single value gets or how many bytes the rows add up to. The row cap alone does not help: 2000 rows of a megabyte each are under a 100000-row limit, yet they come to about 2 GB.

I want two new fields in UserSqlLimits. One is a per-value bound, maxValueBytes, with a default of 16 MB. The other is a per-statement total, maxBytes, with a default of 64 MB. For the per-value bound I let SQLite enforce it through sqlite3_limit with SQLITE_LIMIT_LENGTH on the copy's handle. I set it when the copy is made, next to the authorizer and progress handler. That covers every function that builds strings, so I do not have to chase each one. SQLite then fails with SQLITE_TOOBIG. In rethrow I map that code to a UserSqlError that names the bound, and I keep the extended code and the SQL. I place that check after the Stop cases, so timeouts and cancellation still win.

The total has to be counted as rows arrive, not after a caller has copied them. Otherwise select or Query would already hold the memory by the time I check. So step records whether a row came back and, if it did, calls a new countRow before returning. countRow adds up sqlite3_column_bytes for text and blob columns and adds 8 for every other column. I call sqlite3_column_type before sqlite3_column_bytes, because calling bytes on a numeric column converts it to text. The running total, m_returnedBytes, is reset in startClock, alongside the other per-statement state. Once the total passes maxBytes I throw UserSqlError with "acótela" and the SQL from sqlite3_sql. Both messages use a small sizeText helper that gives "N MB", or "N KB" below a megabyte.

There are edge cases. SQLite's printf does not raise an error past the length limit; it returns an empty text. So the printf case yields length 0, not a refusal, and the test has to accept that. A query through Query must also stop and end up inactive, which relies on it stepping through the guard. That still needs a look. The header comments on step and on the class should describe the new failures.

The test should check several things. The oversized printf gives 0. A replace that grows past 16 MB gives the value message, and so does a group_concat of 40 one-megabyte rows. 2000 one-megabyte rows give the rows message, through both select and Query. Peak RSS growth should stay well under the data that was asked for. Forty rows of 1 MB and a 15 MB value should still come through.